Optimised builds with GCC 12 emit spurious -Wrestrict "overlapping copy" warnings when building the display-name header value and a couple of test strings. This noise can break -Werror builds. The warnings should go away, and the produced strings must stay byte-identical.

In name_and_address, when a display name is present, the value is built as one operator+ chain that starts with the literal quote, then adds addr_quote_display_name(name), the `" <` piece, addr, `>`, and tail. GCC 12 at higher optimisation misreads such chains, where a temporary std::string is built from a leading literal, as a memcpy that overlaps, and reports -Wrestrict. The code is correct; the compiler is wrong. I'll start with a std::string holding a single quote and append each piece with +=. That gives the same bytes, never makes the temporary GCC chokes on, and also saves some allocations. I'll leave a comment saying why, so nobody folds it back into a chain.

The same pattern shows up in tests. There is the quoted-field builder in AddrQuoteDisplayName.ParsesBack, and the ternary-plus-concatenation in AddrScanHeaderList. Both get the same append treatment, with the newline added only when mine is not empty. Existing tests already pin down the output, so I expect no new behaviour tests. The real check is a warning-free optimised GCC 12 build.